The main window does too much by hand. It copies the play mode, game type and difficulty between its radio groups and the game session in both directions. It rebuilds the contestants list item by item whenever the session says the roster changed. It also tells the race about each pick from inside its click handlers. The window should only show the roster and the play settings and react to the player's picks. The settings and the roster should belong to the session, where the race and the network read them, so the window stops being the place where that state is kept in step.

Today `createControls` seeds the session from each radio group's `itemIndex()` and then wires six connections between the three `RadioGroup`s and `GameSession`'s setters and change signals. On top of that, it installs `setOnClick` callbacks. `PlayModeClick` forwards the pick to `race.playModeChosen` and refreshes the buttons. `GameTypeClick` calls `race.gameTypeChosen` and appends the game type and difficulty phrases to the info box. The contestants list is a `QListWidget` that `showRoster` rebuilds from `ContestantCount()` and `ContestantItemText()` on every `rosterChanged`. It trims surplus items, adds or renames the rest, and forces a viewport update because a slot's colour may change without its text changing.

The trouble is that the session's roster and settings have no shape of their own. They are loose ints with setters and signals on `GameSession`, and the window holds the sync logic. I will move the play mode, game type and difficulty into a `PlaySettings` object that the session hands out through `playSettings()`. The `PlayMode` and `GameType` enums go with it, so `CurrentPlayMode` and `CurrentGameType` can return the enum types. The session will also hand out the `Roster` through `roster()`. The window keeps only what is specific to it: refreshing the play controls when a mode is picked, and describing the game type in the info box. That becomes `describeGameType`, with the race notification taken out.

For the list I prefer a `QListView` over the roster, with the roster acting as its model, to patching `showRoster`. A model already reports inserts, removals and data changes, so the view repaints a slot whose colour changes without the manual `viewport()->update()`. The incremental rebuild loop then has nothing left to do. For the radio groups I will write a small `PlaySettingsBinding` that takes the settings, the race and the three groups. It keeps them in step, tells the race about picks, and emits `playModePicked` and `gameTypePicked` for the window. I could leave the `connect` block in the window and just point it at the new object, but then every other window showing these settings would repeat it. I still need to decide the binding's lifetime and parent, since it is created with `new`.

The edge cases matter. The old comment says a difficulty that `gameTypeChosen` changes runs the handler once more, so the description could be appended twice. The binding needs a clear rule for whether a programmatic change counts as a pick. Also, when `Race::run` ends a race that was not abandoned, it now sets the play mode to `NoPlayMode` through `playSettings()`. The mode group has to follow that without re-notifying the race as if the user had picked it. The initial seeding from the widgets' defaults also moves into the binding, and I need to be sure the direction stays the same.

Other code follows from this. `Race` switches from `ContestantCount`, `ContestantFields` and `RandomFreeCharacter` to `GameRoster()`. The remaining users of `ContestantItemText` and `ContestantCount`, and anyone connected to the removed `rosterChanged` or the removed setters, still need a look. The header swaps the member to `QListView` and drops `PlayModeClick`, `GameTypeClick` and `showRoster`. I keep the `QListWidget` forward declaration, probably because other members still use it.

A test should pin down several things. Clicking each group updates `playSettings()`. Changing the settings moves the radio selection. `playModeChosen` and `gameTypeChosen` reach the race once per user pick. The info box receives the "Gt" and "dl" phrases. After a race ends, the mode group shows no selection. Adding, removing and recolouring a contestant shows up in the list view.